Two test fixtures, FirstStart and Frame, each set up a private temporary home directory by hand. Each one saves HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, points them into the temporary directory, and restores them in TearDown. The two copies are identical and easy to let drift apart. Tests that need an isolated home should get one from a single shared helper, so each fixture's setup and teardown stays short.

Today both fixtures hold a QTemporaryDir and a vector of saved name/value pairs. SetUp records the three variables with qgetenv. It then sets HOME to the directory, XDG_CONFIG_HOME to its config subfolder and XDG_DOCUMENTS_DIR to its documents subfolder. TearDown first resets the frame, then restores each variable, or unsets it when the saved value was null. The logic is the same in both places. I want it in one RAII type in the test support code, a ScopedHome that sets the variables when it is built and restores them when it is destroyed. A base fixture would also work, but a member object can be used by any test, not only by gtest fixtures. It also keeps cleanup tied to lifetime.

The new type has to keep the two calls the fixtures already make, isValid() and path(), so the rest of their code stays unchanged. That includes the mkpath calls in Frame. Because the fixture's members are destroyed only after TearDown returns, it is destroyed only after frame.reset() in TearDown, so the frame is gone before the environment is restored. The null-versus-empty distinction must survive: a variable that was unset must be unset again, not left set to an empty string. A quick test of the helper itself should check that all three variables return to their prior state, including one that started out unset.